When the desktop's https_proxy or http_proxy is set and that proxy is what fails, a load reports the failure as if the server or the user's connection were at fault. This happens when the proxy cannot be found or reached, when it refuses the tunnel, or when what comes through its tunnel is not TLS. Callers should get one distinct error code for a proxy failure, with a description that says what went wrong. A proxy asking for credentials should still give -1013, and an untrusted server certificate seen through a working proxy should still give -1202.

Today classifyFailure treats only a 407 from the proxy's CONNECT as a proxy problem and maps it to kURLErrorUserAuthenticationRequired. Every other proxy failure goes through codeForCurl, so a dead proxy looks like a server that cannot be reached, a refused CONNECT looks like something else, and a captive portal's page sent through the tunnel becomes -1200. In the header I am adding kURLErrorProxyConnectionFailure with the value 310, the number the platform uses when the proxy of an https load fails. I am also extending the list of error codes in the doc comment. The comment says that -1202 still applies through a tunnel and that the description says how the proxy failed.

In the classifier, 407 is checked first. Then a proxy that cannot be resolved fails, then any other CONNECT status of 300 or above (with the status in the text). Then a 2xx tunnel followed by a TLS failure counts as the proxy's fault, but not a certificate failure, which keeps -1202. libcurl does not tell a refused connection to the proxy apart from one to the server. So I read the host and port out of its "Failed to connect to" text and compare them with the URL's host and port. The URL's host needs its IPv6 brackets removed, and its port defaults by scheme. A test should cover a dead proxy over both http and https, a tunnel carrying something other than TLS, and a refusal like tinyproxy's 403, and should check that the server is never reached.